The start-up benchmark reports only wall-clock times for the catalogue being shown and the last station starting to play, plus request counts and peak memory. Wall-clock time mixes waiting on the cloud with actual work, so a slower start-up cannot be told apart from a slower network or a busier machine. We want the benchmark to also report how much processor time the process, all its threads included, has spent by each of those two moments. These figures should be printed in the same "name: value" form so the gathering script picks them up.

Today the benchmark records two moments, the `StartUpSequenceFinished` signal for "catalogue shown" and the first `Playing` state from the player for "last station playing". Each is stored as milliseconds after the process started, from `origin` plus the elapsed clock. At the first moment it also samples `PeakKiB()` from VmHWM and the number of requests sent so far. Everything is reported through `Figure`, one line per figure, which the run script collects.

What is missing is a measure of work rather than waiting. When the cloud is slow or far away, as in the far-cloud comparison, wall time grows while the program's own effort may not. Processor time separates the two. The natural source is `getrusage(RUSAGE_SELF)`. It sums user and system time over all threads of the process, and that matters here because the HTTP transport and the player probably do their work off the main thread. I want both user and system time, because start-up does file and socket I/O whose cost shows up as system time.

I'll add a small helper next to `PeakKiB` that returns milliseconds, converting each `timeval` as seconds times 1000 plus microseconds divided by 1000. The seconds side is widened to long long before adding. I'll sample it at exactly the points where the wall times are taken, inside the same `shown < 0` and `playing < 0` guards. That way the later reload, which emits `StartUpSequenceFinished` again, doesn't overwrite the first reading. The figure then covers everything since the process started, including Qt set-up and static initialisation, just as the wall-clock figures do. That keeps the two pairs comparable.

Edge cases follow the existing convention. The two new variables start at -1, like `shown`, `playing` and `peakShown`. If the catalogue is never shown or nothing plays, the figure reads -1 rather than zero. In the offline case, where the kept catalogue is shown, the "shown" CPU figure is still meaningful. The "playing" figure stays -1 whenever playback never reaches `Playing`, just as the wall-clock figure does. Microsecond truncation to milliseconds is fine at this scale.

The two figures go right after the request count and before peak memory, with plain "ms" as the unit, since they are durations and not offsets from start. The header comment gains a mention of processor time. I'm also correcting the usage note to say the cloud can be named by the build values as well as the emulator host variables. The run script probably gathers any "name: value" line generically, but I still need to check whether it lists figures by name. If it does, the two new names need adding there.

A check should confirm that both lines appear with non-negative values on a normal run. The playing value should be at least the shown value, since processor time only grows. With the cloud stopped, the "shown" CPU figure should still be printed. The reload must not change either CPU figure.